Constants in the firmware upload and related modules, such as the firmware size limit, block size, timeouts, bootloader identifier and German status texts, use bare CamelCase names. Those names are hard to tell apart from types and functions. They should follow the project's k-prefixed constant naming, with no change in behaviour.

The upload header declares its constants as inline constexpr values named FirmwareBlockSize, MaxFirmwareFileSize, BootloaderIdentifier, IdentifyTimeout, AnswerTimeout and BootloaderPrompt, next to UploadResult and readFirmwareFile. At call sites, a name like MaxFirmwareFileSize reads like a type or a function. The project already uses a k prefix elsewhere, for example kLaterWrite in the upload loop. So I am renaming every one of these constants to the k form, kMaxFirmwareFileSize and the rest, and fixing the comment on readFirmwareFile that names the limit. This is a rename and not a wrapper or alias, because keeping both spellings would only prolong the mixed style.

Every user must move together. That covers the upload code in CMoravelSDIApp::UploadFirmware, the firmware-file test that resizes a sparse file to one byte over and exactly at the limit, and probably other constants such as MaxParameterFileSize and DefaultConnectionMode along with their tests. The values stay exactly as they are. The existing tests, including the 16 MiB boundary check, should pass unchanged apart from the names. Any remaining uses of the old names need a project-wide search.